The FIFO rescue helper used by the unit tests can still let a test hang. It frees a blocked FIFO open only once, after the delay. If the program under test opens a FIFO again, or reaches its open only after that single rescue, it waits forever. The helper should keep freeing such waits until the test is done, so that this kind of fault always fails the test instead of stalling the run.

Today the helper's thread waits on the condition variable for `after`. If `m_done` is still unset by then, it sets `m_rescued` and opens every FIFO with O_RDWR | O_NONBLOCK, which never blocks. It then sleeps 500 ms, ignores SIGPIPE and closes the descriptors. After that the thread returns. That is a single shot. A second open of the same FIFO, an open of the next FIFO in the list after the first one was let through, or a program that is slow to reach its open all miss that one window and block again, with nothing left to free them. Upcoming tests, such as one checking that `--list` skips a FIFO linked into msg rather than reading it, need the rescue to hold for the whole run.

So I turn the single wait into a loop. While `wait_for` times out without `m_done`, I open, sleep briefly and close, then wait again. `m_rescued` is set on the first round and stays set, so `finish()` still reports that a rescue happened. I shorten the sleep to 200 ms. The thread holds the mutex during that window, so a caller that probably has to take the lock to set `m_done` waits less. Calling `std::signal` again on every round does no harm. The `--list` test should pin down that `finish()` reports no rescue, that the exit code is 0, and that only the regular reminder is printed.